The comparison chart feels sluggish when its window is resized or repainted. Every new layout measures every legend title and detail line again, and every paint measures each legend text once more to decide whether it needs cutting with "...", even though the texts only change when the set of runs changes. Rendering to an image repeats the same measuring. Resizing and redrawing should stay responsive with many runs. Legend texts must still be cut correctly when they do not fit, and the axes should carry somewhat fewer tick labels so the chart looks less crowded.

Today LayoutCompareChart takes a Canvas and, for every run, sets the legend font and the detail font and measures the title and the detail to find the widest legend text. The widget's Layout() builds a scratch QImage and painter for this each time the size changes. In this file, Fitted calls TextWidth on every text it paints, even when nothing will be cut. None of these widths depend on the chart's size, only on the runs and the fonts.

So I split the measuring out into LegendTextWidth and add an overload of LayoutCompareChart that takes the measured width. The widget can then cache that width once per set of runs and reuse it for screen layouts and for Render on raster devices. The overload that takes a Canvas stays and just delegates. The layout already knows whether the widest text plus the swatch fits in the clamped legend width, so it records that as LegendTextsFit. Fitted then returns the text without measuring when that flag is set, and falls back to the existing trimming loop otherwise. I could instead cache widths per string inside Fitted, but the layout already holds the decisive fact, so a flag is simpler.

The flag needs care. In the one-line mode, OneLine() joins the title and the detail, and that can be wider than either part. So the flag only holds when TwoLineEntries is also true. With no runs it keeps its default of true, which is harmless because there are no entries to paint. The cached width in the widget must be cleared whenever the runs change. ChartChanged probably resets layout_ already, but legendWidth_ needs the same reset, and I still need to check that. I also draw the plot frame as four separate segments with Lines instead of one closed Polyline. I raise the pixels per tick on both axes, which gives fewer labels to lay out and draw.

A test should check that both overloads of LayoutCompareChart give the same layout for a given canvas. It should also check that LegendTextsFit is false when the size/3 clamp makes the legend narrower than the text, and false in one-line mode. When the flag is false, the painted text must still come out cut with "...".